The synthetic call set for testing the echo canceller leaves out several situations that real calls contain. One missing case is a far end that starts talking again the moment the user stops talking over it. That leaves the canceller no quiet gap to settle in after double talk. Also missing are quieter far-end noise floors below the current -45 dBFS case, a volume rise partway through a call (only a drop is covered today), and a call much longer than ten minutes. These calls are needed so that gaps in how the canceller recovers and holds up over long calls show up in the test results.

Today, in makeCall, once a far-end turn ends the next turn always starts after a pause. The code takes the later of the far turn's end and the last user stretch's end, then adds a random 0.2 to 0.8 seconds. When the user has talked over the far end, the canceller therefore always gets some quiet time before the far end returns. Real conversations do not work that way: the other side often goes on as soon as the interruption stops. That is exactly when a canceller that adapted poorly during double talk would let the most echo through, and no call in the set exercises it.

I am adding a per-recipe switch, farAnswersDoubleTalk, to CallRecipe. When it is set and the turn was interrupted, the next far turn starts after only 0.05 to 0.2 seconds instead of the normal gap. The loop then continues directly, so the rest of that iteration is skipped. I am making this a recipe option rather than shortening every gap, because the existing calls and their recorded shortfalls should keep behaving as they do now. The turn-end value is the same in both branches, so I am computing it once. I need to check that the continue skips only the user's reply branch and that the loop still ends properly.

In standardCalls, the new call has seed 82 and sets interruptShare to 0.5, matching the existing "user opens" call, so that interruptions actually happen often. The other additions are simple recipe tweaks: far-end noise at -55 and -65 dBFS (seeds 34 and 35), volume up 10 dB mid-call (44), and a 30-minute call (92). I am keeping the seeds distinct from the existing ones.

Elsewhere, the score now reports the worst far-alone turn's residual against the microphone's own noise. Quieter noise floors make that figure meaningful, because a residual below the noise is inaudible. The call-test judge gains that figure and a long-call threshold. The 30-minute call is probably costly, so the tests may need to gate it. Tests should pin down that the new call actually produces back-to-back far turns after interruptions, and that each new call gets scored.